The startup-switch tests mix two concerns. Alongside the platform-neutral checks of how command-line switches drive the fake main window, they hold a test that calls the POSIX launch-argument splitter directly. That ties these tests to the POSIX platform code, when that check belongs with the other POSIX adapter tests. Some single-case tests also repeat what the table-driven switch test already covers. The goal is startup tests that depend only on the fakes, with the splitter check kept elsewhere and no coverage lost.

Today this test file includes the POSIX launch-arguments header for one reason: namedFilesAndFoldersAreNoSwitchText. It builds a MusicFolder tree and calls splitLaunchArguments. It then checks the resulting paths, the leftover switch text "/wav c:/music /M", and the four left-out messages, such as the "not an ordinary file" text for /dev/null. Everything else here works through Started and the fake form. So that one test is the only thing pulling platform code into what is otherwise a test of switch behaviour.

The POSIX adapter test already tests the mount table and system info, and it is gaining folder listing. The splitter check fits there. It gets its own temporary-folder helper that creates nested files and trailing-slash folders in one constructor, so the test no longer needs mkpath calls on the side. Its assertions stay the same, so I drop it from this file along with the include. The alternative is to keep it here and drop the header later, but the file would then keep its platform dependency for no gain.

While I am in this file, two small tests overlap with the data table. midAlsoMinimises starts with "/MID" and checks that the window is minimised. That is exactly the shape of the "/min" row, so I add a "/MID" row expecting zero queued, not playing, and minimised. That row also pins down that the switch is case-insensitive. The old test also asserted fileType.selectedIndex() == 1, and the table has no column for that. midWinsOverWav probably still covers the MID file-type selection, but that needs a look before I rely on it. playAloneStartsNothing checks that a bare "/p" opens nothing. I fold that into the preceding test, which already shows that play with a queue does play "a.mid", so the contrast sits in one place. I keep the opens == 0 check. The empty playing-text check goes, because it adds nothing once no media is opened.

I need to confirm that nothing else in this file uses launcharguments.h, or it will stop compiling. MusicFolder is still included. Later tests may still use it, and namedPathsAreQueuedAfterTheFileTypeAndPlay probably does, so that include stays.

After the move, the tests should still show that a bare "/p" opens nothing and that "/MID" minimises without queuing or playing. On the adapter side, the splitter test should still keep named files and folders as paths, pass "c:/music" and "/M" through as switch text, and report the four left-out names in order with their reasons.